Every source report that holds many warnings opens its own unnamed temporary file. A parallel run can keep thousands of these reports waiting to be shown, so it can run out of file descriptors. The reports of one recording host should share a single file. They should still replay their warnings in order, whichever report is replayed first.

Today a SourceReport moves warnings past the first megabyte into its own std::FILE, so every waiting report holds a descriptor. The plan is that a RecordingHost owns one exact::Spool, and each report records the offset and byte count of its spooled warnings in that spool. Spool::Replay only reads forward through a shared cursor `*at`, clamped by `size_ - *at`, and it is not const. A report has to read back a given byte range, possibly on another thread while the host keeps appending. So I am splitting the pread loop into a const ReadAt(at, data, size, err) that reads exactly `size` bytes from `at`. It fails with errno's reason, or "incomplete" when pread returns 0 before `size` bytes are read. Replay then becomes a thin wrapper that clamps, calls ReadAt and advances `*at`.

Because pread takes an explicit offset, concurrent reads of earlier bytes don't disturb appends through Keep. Tests should check that two reports from one host replay correctly in either order. They should also check that twenty waiting reports open at most one extra file.